The benchmark switches a scene into the reference path, or limits it to one named pass, by setting flags on the scene itself and resetting them afterwards. Any path that returns early leaves a flag set. For example, the click measurement gives up when no map region is found under the pointer, and the scene stays on the reference path for whatever draws it next. Counting a frame's triangles also draws a full frame, which moves spinning trackballs and dials on. Each benchmark frame should instead say how it is drawn. Counting should leave the animation where it was, so timings and counts describe the same state.

Today each measurement calls `scene.useReferencePath(options.reference)` when it puts a scene on show. That setter flips `referencePath` on the scene and `referenceDrawing` on every `Dial` in the panel. The measurement calls it again with false at the end. `measurePasses` works the same way: it writes `scene.drawnPasses` for each pass and puts `~0u` back when it finishes. This is global state on a scene that other code draws too, and it relies on every exit restoring it. `measureClicks` does not. It sets the reference path, and if `findRegionPoint` fails it returns the error string without resetting.

`countTriangles` has a subtler problem. It draws a whole frame through `drawFrame` in feedback mode, and it may draw it up to four times while it doubles the buffer. With the scene reworked so that `Scene::draw` first calls `advance()` (trackball spin, panel controls, the scene's own animation), every count would step the model forward. So the counted frame would not be the frame just timed. `redrawFrame` is the non-advancing variant: it goes through `drawWith`, which moves nothing, so the count sees the frame as it stands. The retries are then harmless.

The other side of this work gives the scene a per-call `FrameContext`, carrying `referencePath` and `passes`, and drops `useReferencePath` and `drawnPasses`. I could instead keep the setters and wrap them in a scope guard inside the benchmark. But the flag would still live on the scene and could still be seen by anything drawn meanwhile. Passing the context makes the benchmark's intent part of each draw. A small helper builds it from the options in one place. `drawSceneFrame` and `countTriangles` take it by const reference. `measurePasses` takes it by value, so it can overwrite `passes` on its own copy and leave the caller's context untouched. There is nothing to restore afterwards.

Picking needs care. `drawForPicking` now draws with the context the last frame was drawn in. In `measureClicks` the settle frames, which run before the first click, use the benchmark's context. Every pick the clicks trigger therefore happens on the same path as the frames being measured. I want a comment there, because the dependence is easy to miss.

For edge cases: when a scene has no pass names, `measurePasses` runs no iterations, as before. The "controls only" row uses a mask of 0, and row i uses bit i-1. `measureIdleMemory` must pass the context to both the settle frames and every sampled frame, not only the first. The early return in `measureClicks` now leaves nothing behind, because the scene was never changed. Other callers of `drawFrame` now pass `nullptr` for the tile and a context; the rendering tests take an optional pass mask instead of writing `drawnPasses`. Anything else in the project that still calls `useReferencePath` or reads `drawnPasses` needs a look before those go. So does the dial code, which probably has to take the reference flag from the context the panel is drawn with.

Tests should pin down a few things. Counting triangles must leave the trackball and dial state unchanged. Drawing one scene on the reference path must not affect the next scene drawn without it. Each named pass drawn alone must still differ from the controls-only picture. Clicks measured with the reference option must pick through the reference drawing.